The answer-delay simulator test is flaky. When the test thread is scheduled late, its elapsed-time check fails even though the simulator delivered the answer on time. The test should be reliable under load and still confirm that the answer arrives no earlier than the configured 120 ms delay.

The test sets a 120 ms answer delay and sends request 0x06 through transact with a 20 ms read timeout, expecting 0. Only after that does it start a QElapsedTimer. It then does a blocking hid_read and checks that at least 80 ms passed. The 120 ms deadline is counted from the request, but the timer starts only after the first read returns. If that read comes back late, or the thread is preempted before t.start(), the time measured shrinks. Under load it can fall below 80 even though the answer was held the full 120 ms.

I'll start the timer before transact, so everything after it counts against the deadline however late the thread runs. The bound can then be tight: at least 119 ms, with 1 ms allowed for millisecond rounding. The failure message should print the elapsed time so a failure is easy to diagnose. The test still pins down that transact sees nothing within 20 ms and that the blocking read returns 64 bytes.